The release interpreter loop runs calls through function objects inline. It also inlines the PopNull that drops a call's result. These paths have no test comparing them with the ordinary instruction handlers. Either path could drift from the handlers without anyone noticing. This matters most for state remembered between calls at the same instruction, such as a callee's binding, its bound arguments, a "length" that pads missing arguments, a "length" found through a prototype's hook, or a scope. I want a test that runs such calls both ways and checks that each case gives the same expected outcome both ways.

This test file already checks that the inline cases and the inline script calls and returns agree with their handlers. For calls and returns, each program runs through AgreeBothWays with a fresh instance whose real variable is set to 2.5, and the outcome must contain the expected result. What it does not cover is a call whose callee is a value, a function object made with F_Method, or the PopNull that drops its result.

The call side of the VM now splits the bound self (BoundSelf) from the self taken from the value under the callee (SelfFromValue). It remembers per hooks byte which get-own-property hook an object has, in g_hooksSeen. It also keeps the ids of "length" and "[[BoundArgs]]" between calls. Any state that lives beyond one call can leak from one callee to the next. So I build a single program with two call instructions. The first calls callee(1) and drops the result with PopNull. The second calls it again and returns the result. The same code object runs every case in turn, each case both ways. I order the cases so that an unbound method comes back after the bound and scoped ones, and a method with no "length" comes back after the padded ones. A stale binding or stale padding would then show up as a wrong result.

The callees come from two scripts. The first, plus(a), returns self.real + a. With the instance at 2.5 and an argument of 1 it gives 3.5. When the method is bound to a struct holding 100, it gives 101. When the struct holds 200 and carries a "[[BoundArgs]]" array of one element, 10, it gives 210, because the bound argument comes first. The second script, third(), reads argument2 before returning self.real. That read is an error unless the call was padded to three arguments. A "length" of 3 written on the function object pads, and so does one answered by a prototype whose own-property hook is not the default. Having no "length" pads nothing. A "length" of 1.9 truncates to 1, not larger than the count of one, so it pads nothing either. The hooked prototype matters because the fast lookup only trusts default hooks, and any other hook must take the general way. A method given a scope must still run with the right self. A plain struct as callee must fail the same way on both paths.

Self comes from the frame's second argument. Usually that is the running instance as an object value. In one case it is the id -4, noone, and the call should then run with the current instance. The case table records which of the two each case uses.

To keep the new test short, I lift the instance-with-real setup into a small shared helper, and the existing calls test uses it too. The new test needs headers for arrays, array access, function objects, object properties and script exceptions. The errors the failing cases raise have to be cleared with ScriptException_Reset. The method values and the local objects have to be freed at the end so nothing leaks into later tests.

The test pins down two things for every case: the inline and handler paths give the same outcome, and that outcome contains the expected status and value text. Because all cases share one program, it also pins down that nothing about one callee carries over to the next call at the same instruction.